The window test sources don't match the project's formatting style. Some lines run past the column limit: long for-loop bodies, hook setup calls, helper signatures. One test file also lists an include out of alphabetical order. Reformat the tests to the house style, with wrapped lines and sorted includes, so the formatter check stays quiet and later diffs only show real changes. No behaviour should change.

In the DPI-change test, the include for the dpi_change header sits after the scaling definition header instead of in sorted order with the other window/controls headers. Several statements run past the column limit. These are the single-line for loops that fill at96 from PlaceInParent and set the readout captions to "kept", and the SetWindowsHookExW call for the WH_CALLWNDPROC hook. The same problem shows up in the drop-down, DPI layout and definition tests: long helper signatures, an snprintf call, EXPECT_EQ arguments, and a constexpr Rgb lambda.

I'll wrap each of these the way the formatter would, putting loop bodies on their own indented line and breaking after the assignment or between arguments. I'll also move the include into alphabetical order. I won't rename, restructure or add braces, so that apart from the include move only whitespace and line breaks change. The padded name table in the definition test should get aligned columns without reordering any entries, because its order is what the test asserts. Nothing new needs a test. The existing tests, including the DPI round trip checking for no events and no leaks, should still compile and pass unchanged, and a formatter run over these files should report nothing left to change.